When a dialog pre-fills a one-line text field with a long value, such as the old name in the rename dialog, the field scrolls to the end and the start of the text is hidden. Pre-filled fields should always show their beginning, and the name field should stay fully selected for overtyping. The same behaviour should apply across every dialog.

In NamensDialog::alterNameZeigen the read-only old-name field is built with QLineEdit(alterName, this). That leaves the cursor at the end of the text, so a name wider than the field shows only its tail. The editable feld_ gets its text from TextZeigen and then calls selectAll(). selectAll also puts the cursor at the end, so the view scrolls there as well. Other dialogs patch this one at a time with setText followed by setCursorPosition(0), and many forget to. I want a single helper in widgets/feldfuellen.h that fills a line edit and brings its start into view. The read-only field is then created empty and filled through that helper. TextZeigen will use the helper too, so feld_ gains this behaviour with no change at its call site.

Calling selectAll on feld_ would still scroll to the end. So I need a second helper, FeldMarkieren. It should select the whole text while the cursor, and so the view, stays at the start. A selection made backwards from the end to the start probably does this. The other dialogs that call selectAll (login, search) need the same swap. A test should put a name longer than the field's width into the dialog. It should check that both fields have cursorPosition 0, that feld_ reports all of its text as selected, and that the old name is still shown whole, not cut.